The stock-in and supplier-return screens carry near-identical copies of the same header logic. Both have the rule that picking an invoice type sets or clears the tax rate. Both map a warehouse name to its code. Both lock the warehouse and reset the invoice type as lines come and go. Both have the "请选择供应商、仓库。" guard before lines are added. The return document also repeats the stock-in totals arithmetic and summary text, differing only in the word "退库". These copies have already started to drift, and every fix must be made twice. The two screens should share one behaviour.

Today each screen wires its invoice-type choice with its own lambda. That lambda looks up the rate for the chosen type and keeps `fplb` only when a rate is found. `warehouseChosen` in each screen resolves the name through `lookups::warehouseCode` and writes `kfcode` and `kfname`, clearing the name when no code comes back. `followLines` disables the warehouse and enables the invoice type once lines exist. When the last line goes, it blanks the invoice combo and clears `fplb` and `taxRate` if either is set. `readyForLines` either lets the user through or moves focus to the warehouse and shows the message.

The copies have drifted. Stock-in's `readyForLines` tests `warehouseName()` for emptiness. The return screen tests `header().kfcode`. The return screen trims `currentText()` before the lookup, and stock-in goes through its own `warehouseName()`. I need to settle on one rule for the shared guard, which takes the header and the warehouse widget. It has to behave sensibly for both. Whether the warehouse counts as chosen should probably come from the header, since that is what the document stores. The shared warehouse helper should do its own trimming, so callers can hand it raw combo text.

I'll put these pieces in one purchase UI helper unit that both screens include. The pieces are the invoice-type editor, warehouse selection against a document, `followLines` over the document and two widgets, and `readyForLines`. I prefer free functions over a common base class. `DocumentScreen` is already the base, and the two screens differ elsewhere. Stock-in reapplies price bands after a warehouse change, and the return screen reruns its stock search. Free functions leave each screen's own follow-up in place. One consequence in stock-in: the local `code` disappears, so the band reapplication must read `m_doc->header().kfcode` after the helper has written it. That gives the same result.

The totals are the other duplicate. The return `Line` has its own `amount()`, so the arithmetic cannot simply take stock-in's `Line`. I'll make the stock-in totals a template over the line type: sum `amount()`, apply the header's rate with `productRound2`, then add the two. Stock-in's `totals` becomes a thin inline wrapper, and the return's `totals` forwards to the template. `totalsText` gains a kind argument that defaults to "入库", so existing callers don't change and the return passes "退库". The empty-totals constant stays as it is.

Tests should cover the invoice-type rule: an unknown type leaves `fplb` empty and no rate. They should cover a warehouse name with surrounding spaces resolving the same as a trimmed one. They should check that an unknown warehouse clears `kfname`. Removing the last line must clear both `fplb` and `taxRate` and re-lock the combos. The guard should refuse when the supplier or the warehouse is missing. Return totals should match the old figures, with "退库" in the text.